Opening, saving and closing a large template file takes far too long. Reading does a seek and a small read for every field. Placing the templates sends several messages to the tree control per template and leaves the control to sort them. Saving writes each body on its own and refreshes the status text once per template. Closing deletes the template nodes before deleting the root. All three should become fast. The result must stay exactly the same: the same tree, order, images, name list and parent-found flags on open, and byte-identical files on save.

Right now `ReadAll` takes the file apart straight from the stream. Each directory entry, each tag count and each description length costs a `fseek` plus a small read, and each tag record a small read of its own. Once everything is read, `PlaceTemplate` is called once per template. It finds the parent through `IndexOf` on the file's name list, calls `AddChild` so the control inserts and sorts the item, sets the image and the selected image, adds the name, and only then sets the data. That is several control messages per template. `WriteTo` works in a similar way. It writes the header and the directory, then loops over the bodies, copying each into a fixed `records[ZUL_MAX_TAGS]` buffer and making four writes per body, and it calls `SetStatusText` after every template. `CollectPreOrder` recurses through `GetFirstChild` and `GetNextSibling`.

With thousands of templates, all of this per-item overhead adds up. Each seek throws away the stream buffer. Each tree insert makes the control sort. Each status update repaints, even when the percentage has not changed.

For reading, I load the whole file into a byte image with one read. `MeasureBody`, `ReadBody` and the directory loop then use bounds-checked copies from that image, so the existing offset and size checks keep their meaning. The image is dropped as soon as reading ends, and `ReadTemplate` loads and drops it the same way. For placing, I need a batch version that gives the same tree as placing the templates one by one. A parent counts only if a template of that name, ignoring letter case, came earlier in the directory, and the first of equal names wins. A map of lower-cased names that is filled as I walk the directory gives exactly that. I then group children by parent and stable-sort each group with the tree's own comparison, so equal names keep directory order. Inserting in pre-order means the control gets its items already in the order it shows them, and the data and image can probably go in with the insert. The name list should take all names at once, in directory order. Saving builds the whole file in memory and writes it with one call, and the progress text is shown only when the percentage changes.

Ownership is the delicate part. Until a node holds a template, the template belongs to whoever fails. So the placing step frees every template that has no node when the control refuses one, and also on an exception, which it passes on. `ReadAll` frees only the templates it still owns. I split the reading into a helper so that the image is released on success, on failure and on `bad_alloc` alike. On save, the empty-or-too-many-tags refusal and the `INT32_MAX` offset limit now both run before any bytes are built, and they must still close the temp file.

Other pieces have to follow. The header needs new declarations and a comment for the batch placing function. The tree view needs an add-with-data-and-image call and a next-after-subtree step. The string list needs a bulk add. The compare unit needs a lower-casing helper and a stable comparison. The model needs a way to show save progress and a way to free a file's templates, probably without deleting each node, so that the destructor deletes the root just once. With that, `CollectPreOrder` can simply walk from the root to the node after its subtree.

The test should build a reference by placing the same templates one at a time and letting the control sort. It should then compare the tree in pre-order with levels, the images, the name list, the parent-found flags and the saved bytes. Cases worth covering are shuffled chains, one deep chain, children listed before their parents, duplicate names in other letter case, missing parents and several roots.